The preferences store API mixes two naming styles. Some typed readers are called boolValue, intValue and doubleValue, while others are stringForKey, dataForKey and removeObjectForKey. There are also defaulting duplicates. Callers have to guess which form applies. We want one consistent, smaller vocabulary so that reading and writing preferences is predictable.

The store keeps optional-returning readers under two name patterns. Beside them, boolForKey and integerForKey only wrap boolValue and intValue with value_or defaults. I'm standardising on the "Value" form. stringForKey becomes stringValue, stringArrayForKey becomes stringListValue, dataForKey becomes dataValue, removeObjectForKey becomes remove, and dictionaryRepresentation becomes allValues. The two defaulting wrappers go away, because value_or at the call site says the same thing more plainly. Behaviour stays identical. Each renamed reader still returns nullopt unless the stored kind matches exactly, and remove still submits an absent value.

In this snapshot loader, two string reads (the display mode and the comma-joined list) and the remove for a missing display id need the new names. Every other caller needs the same treatment, including the nook store tests and the typed-reader tests. The readers test should keep checking that boolValue(...).value_or(false) and intValue(...).value_or(0) match the old defaults. It should also keep checking that string-list and data reads take only their own kind.